The internal headers and sources break our formatting conventions. Includes are out of alphabetical order, and several long declarations are wrapped in inconsistent ways. Reformat them to the project's clang-format style so reviews show only real changes and no churn from whitespace or include order. Behaviour must stay the same.

In the rest-server-error header, the include of internal/dto/CommonDtos.h sits before agentclientlib/log/Logger.h, which breaks alphabetical order. The declarations of MakeRestServerError and MakeRestServerErrorPtr are also wrapped differently from what the formatter produces at our column limit. The formatter wants as many parameters as fit on the first line, with the rest aligned under the opening parenthesis. The sibling source file and several data-conv headers and sources have the same problems. Some lines there run past the limit and some are broken earlier than they need to be.

I'll run the project's clang-format over the affected files rather than adjust them by hand, so that include sorting and wrapping come out consistent everywhere. That means the matching definitions in the .cpp files change in the same pass. The change is only whitespace, include order and the order of using-declarations, with no change to signatures or logic. The one thing to check is that reordering includes doesn't expose a hidden dependency on include order. A plain rebuild plus the existing tests covers that, and I need no new tests.